The production State_factory always opens the power-off command pipe at the fixed path /run/adaptive/poweroff. Tests cannot point it at a temporary location, so they cannot check how opening that pipe behaves. The path needs to be settable while production keeps the same default.

Today the three-argument State_factory constructor opens the VM status file named by the configuration and the command pipe at s_poweroff_path, and it creates the state notifier. The pipe path is fixed, so a test that builds the production factory touches /run/adaptive/poweroff on the host. Whether that succeeds depends on the machine. I want to add a trailing std::string parameter that defaults to s_poweroff_path. Existing callers stay unchanged, and tests can pass a path inside a temp dir. A trailing default is better than another overload because it adds no constructor, and it is less work than injecting an opened pipe. The header also needs string included, and the constructor comment should say what it opens.

The .cpp must use the parameter wherever the constant is used now, and the error message should name that path. The tests should check several things. A missing fifo logs "Failed to open file:" plus the path plus "No such file or directory" at kError exactly once. A fifo that has a reader opens quietly. The config's status file is truncated on open, and states write their words into it.